The document window's Preview tab shows only a placeholder line saying the rendered preview is not part of this build yet. Users cannot see how their page renders without leaving the editor. They want two things. The Preview tab should render the document: the saved file, or the current text when the document is untitled. There should also be an optional live view beside the code that follows typing without saving. Its on/off state should be remembered for new windows and the next run.

Today the window header declares the code stack, the tab widget and the top-bar widgets. The Preview tab is a centred QLabel holding placeholder text. The code page lays out the code stack directly above the proof bar. Nothing renders anything. I need a real page view in two places: as the Preview tab's page, and optionally beside the code. The rendering widget lives in its own preview_pane header, so here I forward-declare PreviewPane inside the namespace, and QCheckBox, QSplitter and QTimer at global scope.

The Preview tab gets m_preview and renders when the user switches to it, through previewInWindow. The side view goes into a horizontal splitter, m_codeSplit, placed around the code stack. m_livePreview stays null until the user first turns it on, so windows that never use the feature pay nothing for it. A checkbox in the top bar toggles setLivePreview. The on/off state is written to the "Live Preview" flag in the user store, but only when that store is not read-only, and it is also copied into the in-memory settings for later windows. Typing should not reload the page on every keystroke, so a timer, m_liveTimer, probably debounces refreshLivePreview. Both views go through previewFile. For a named document it returns the document's own file. For an untitled one it writes a preview copy now. If the copy cannot be written, it says why and returns an empty path, and callers must then skip rendering. Startup and the test main need to prepare the page engine before QApplication exists.

I expose pageTabs, preview, livePreview and livePreviewBox as accessors so tests can check several things. Switching to the Preview tab should fill the pane. livePreview() should be null until the box is first checked. Toggling the box should persist the flag. An untitled document should preview its editor text.